The calendar grid rebuilds the small font for event names once for every day cell it paints, although the font is the same for every cell. That is wasted work in every repaint of the month view. The name font should be set up once per paint, alongside the day fonts, and every cell should use it. The look of the grid should stay exactly as it is.

Today `paintEvent` builds `dayFont` and `todayFont` once before its loop over the cells. `drawNames`, which runs for each cell, builds `ShellStyle::font(10)` again every time and derives its `QFontMetrics` from that. The font never depends on the day, the cell or `behind`, so building it per cell is pure repetition. I want it made once per paint like the other fonts. I'll build `nameFont` next to `dayFont` and `todayFont` and pass it to `drawNames` as a new `const QFont &` parameter, placed before `behind`. I could instead cache it as a member, but that would have to stay in step with style or palette changes. A per-paint local keeps the current behaviour and follows the existing pattern.

The declaration in the header needs the new parameter too, and its comment should say the names are drawn in `font`. Inside `drawNames`, `dayMetrics` still reads `painter.font()` before the font is switched, so the spacing below the day number comes out the same. The early return when `m_index` is null happens before any font work, so nothing changes there. No other callers of `drawNames` are visible, but I should check for them. A test should confirm that the rendered cells match the current output: names drawn in the size-10 font, starting at the same y offset under the day number.